Mass printing works by pressing Print once for each checked address. When some addresses are refused, the user sees a message beginning "N mailers were not printed". It says nothing about what was actually sent to the printer. The wanted behaviour is that a mass print goes out as one run, filling label sheets from the current place in a single job, and ends with one summary. That summary should first say how many mailers were sent to the printer and then list the refused ones with their reasons. Users need to see both sides of the outcome in one place.

Right now the mass print does one ordinary Print per checked address. The refusals are gathered into a message built by refusedMailersMessage. It starts with "N mailers were not printed:", lists at most a given number of recipients with "... and N more.", and closes by saying no Mailer Number was used and the addresses should be corrected and printed again. The unit test pins that exact wording, including the cap of three and the empty result for no refusals. Once the run prints all accepted mailers in one job, that message only covers half of the outcome. So the summary has to change, and the refusal-only helper probably either goes away or is reshaped. I'll drop its standalone test rather than keep asserting text that no longer describes the run.

For the main-window test, the summary now needs to open with the count sent to the printer ("2 mailers have been sent to the printer") and end with "2 mailers were refused:" followed by one line per refused recipient and its reason. I'll check just the start and the end with startsWith and endsWith. That lets the middle, which probably names numbers or pages, change without breaking the test, while still pinning that it is a single message and that the refused lines come last with no trailing blank line. I'll use QVERIFY2 with the full text so a failure shows what was actually shown. Elsewhere, the tests for label placement, a failed job taking its labels back, and the summary for many mailers live in the print-run and fixture tests.